Today the screen always draws its frame into a pixel buffer of its own, and the platform then copies that whole buffer into the window on every present. For a large window that is a full-frame copy each time it shows. Where the window's own pixels can take the frame as it is, the screen should draw straight into them so nothing is copied. Where they cannot, or a resize frees them, the picture must survive and drawing must carry on in the screen's own pixels. This should hold from the moment a platform is attached and at every later resize.

Right now `Screen::resize` drops the old window, frame and background, then builds `frame` as a plain `Surface` of `pixels(w)` by `barRows + pixels(h)` pixels that the screen owns. It makes `window` a `Surface::viewOf` the frame below the menu bar rows. Whatever the platform shows comes from those pixels, so on the SDL side `showFrame` copies the frame into the window surface each time. That copy is what I want to avoid. The platform can now hand out the window surface's rows through `lendFrame`, with a callback to take them back, and drop a loan through `endFrameLoan`. I still need to check that the `Platform` interface declares both and that other platforms simply return null.

I won't have the platform own the frame for good, because the loan is fragile. SDL frees the window surface on a resize. Emscripten has no surface to lend. A format, pitch or placement that does not match yields null. So the screen has to treat borrowed pixels as temporary and always be able to fall back to its own. `makeFrame` asks the lender first, fills the lent rows with black (they hold whatever the window had), and wraps them with `Surface::over`. Otherwise it builds an ordinary `Surface`. `keepFrame` is the callback: it clears `borrowed_`, copies the view into a `Surface` of its own, and returns those pixels. The platform can then still show the kept picture after it has taken its memory back.

Swapping the frame under a live window view needs care, because `window` points into the frame. `setFrame` works out the bar rows and the window's point height from the old pair before the move, then makes the window a fresh view of the new frame. `borrowFrameFrom` uses it when it moves an existing picture into lent pixels: it copies the current pixels across first, so the move happens at once and not only at the next resize.

The edge cases I need to cover:
- **Lender changes while borrowed:** keep the frame, then tell the old lender the loan is over.
- **Null lender:** keep own pixels.
- **Empty frame:** nothing to lend yet, so return early and let the next resize borrow.
- **Resize:** it must end the loan before it frees anything, or the platform could keep writing through a stale pointer.
- **Destructor:** the new `~Screen` ends the loan too.
- **`endFrameLoan`:** it only calls the lender when `borrowed_` is set, and always clears the flag.
- **`lendFrame` returns null:** the screen keeps its own pixels, with no visible difference.

The SDL test already pins down the platform half: the rows are lent, they are given back exactly once on a resize with the picture kept, and a mismatched size gets no loan. On the screen side, a test should check that after `borrowFrameFrom` the frame's pixels are the lent ones and hold the earlier picture. It should also check that calling the give-back callback leaves the same picture in the screen's own pixels with the window view still correct, and that a resize or destruction ends the loan. A fake platform that lends a plain buffer would probably be enough for that.